The total of a counts array, taken over every kind except kind 0, is computed by a separate hand-written loop beside the code that already walks the kinds, and the wide weight repeats the narrow one's sum in the same way. These copies can drift apart. I want one source for each sum, with the same results.

Today `coarse_ceiling_of` gates on `bounded_by_counts(total_of(counts), size)`. `total_of` is a local loop, unrolled by pragma, that adds `counts[k]` for k from 1 below `OrderedSum::kinds` into a `std::uint64_t`. Its comment already likens it to `present_kinds`, so the same walk over the kinds exists twice. I will take the total from `present_kinds(counts).total` and drop `total_of`. If `present_kinds` does not yet report a total, it has to gain one. I still need to check that this total skips kind 0, is a 64-bit sum, and is not just a count of the kinds present. Otherwise the `total > 16` threshold in `bounded_by_counts` would change meaning.

In the same spirit, `wide_weight` stops repeating the loop and calls `narrow_weight` with mask `0xFFFEu`. That mask clears only bit 0, so it keeps the old "every kind but 0" rule, assuming `kinds` is probably 16. Tests should pin down that `coarse_ceiling_of` still rejects and accepts at the boundaries: a total of exactly 16 against 17, and size 32 and 2^32. They should also check that `wide_weight` matches the old sum, with kind 0 nonzero.